The report parameters dialog often opens wider or larger than it needs to be. Its prompt labels are forced to a fixed minimum width, and the window keeps any larger size it already has. The dialog should open at the size its design and its rows actually require, so short prompts do not leave wasted space.

Right now, when frmReportParms::Display runs, it sets the minimum size to the design size (Px of 5610 by 2880) expanded to the layout's minimum. It then resizes to that minimum expanded to the current size(), so a dialog that was ever larger never shrinks back. In AddRow, each prompt QLabel also gets a minimum width of Px(this, 1600). That pads the first grid column even when every prompt is short, which pushes the layout minimum and the window wider than the content needs.

I'll drop the forced prompt width and let the label size to its text in grid_. I'll also resize straight to minimumSize(). The design floor still holds because of expandedTo, so the Close button and rows always fit. Long prompts still widen column 0 on their own. A test should check that the dialog opens at exactly minimumSize, no smaller than the design size, and that a dialog with short prompts does not grow to fit the old 1600 width.